Changing the input form list or ticking the 全部类型 box does nothing to what the tree already shows. The user has to press deserialise or reopen the file to see the message read the new way. The byte pane already updates the moment its box is toggled, and these two settings should do the same. They should decode again whatever the tree currently shows, either the input box text or the file opened last. When nothing has been decoded yet, they should do nothing.

Today BuildTabControl connects only the byte pane box to an immediate action. The full-decoding box and the input form combo are read only when a command next runs, so changing them leaves a stale tree. I'll connect both signals to a new DecodeAgain method. The hard part is knowing what to decode again, because the tree may come from the input box or from a file opened through the button or a drop. The window does not remember which. I'll keep an optional last_decoded_file_. OpenMessageFile sets it before decoding. RunCommand clears it when the deserialise button is clicked, since the tree then shows the input box.

DecodeAgain returns early while a command is running. It also returns early when the tree has no items and the status line is empty, which means nothing has been shown yet and there should be no surprise decode or error on a fresh window. If a file is remembered, it goes back through OpenMessageFile so the same guarding and queued-event handling apply. Otherwise it raises the deserialise click through RunEvent, so the usual command path and the test-mode event log see it. I'd rather reuse these entry points than call the decode functions directly and duplicate the guards.

The test should check four things. A form change before any decode leaves the tree empty. A hex decode that failed, followed by switching to Base64, yields the message. Switching to 自动 reports the recognised form. After opening a file and clearing the status line, the full-decoding box re-decodes the file, not the input box, so the status starts with 文件.